In the layout editor's mode, the test area only blocks colour drags and otherwise ignores the mouse. Clicking an object does nothing, and clicking the background does nothing either. While editing, releasing a button over a part should select that part, and pressing any button on the background should select the background. Without this the editor cannot pick what to edit by clicking.

Today mousePressEvent returns early unless the button is left and dragsEnabled_ is true. That flag is all the editor can set, so in editing mode every press is simply thrown away. I am replacing the flag with an editMode_ state. With it, the press handler hit-tests first and then, in edit mode, emits backgroundPressed when the hit is the background, for any button. It never starts a colour drag in that mode. Outside edit mode the old behaviour stays: only a left press starts a drag from the part's colour.

Selection belongs on release, not press, because the window's selection frame probably needs the press for its own handling. So I am adding mouseReleaseEvent, which in edit mode emits released with whatever HitTest returns, for any button. A press or release outside every part emits nothing. The window connects these signals, so the header needs the new signals and the editMode accessors. Tests should check that edit mode starts no drag, that a press on the background emits backgroundPressed, that a release emits released, and that nothing is emitted outside edit mode.